When the convergence wait times out, the failure message only says that the station is missing an alarm fact for a subject, with its ack and status. It does not say what the station holds for that subject instead, or what the alarm stream last recorded for it. Without that, nobody can tell whether the change was lost on the way into the stream or on the station's side. The message should report both.

In WaitConverged, when the node's truth and the station's seen set differ, the diagnostic walks the truth facts. For the first one not found in seen by binary_search, it writes "missing" with subject, ack and status, then breaks. That tells me something diverged but not where. The station may hold an older ack or status for the same subject, or the stream itself may never have received the update. I want the message to point at the side that dropped the change.

So before the break I list every fact in seen with the same subject, giving its ack and status. Then I fetch the stream's last message for that subject with js_GetLastMsg on nats::kAlarmStream. I report its sequence and mark an empty body as a tombstone. If DecodeAlarmBody returns kOk, I add the ack flag and status code. If the lookup fails, nothing is added, because this is diagnostics only and must never change the wait's outcome. I destroy the message after use. The trailing "; " separator moves to the end of the entry.